Our C++ sources do not all follow one layout. Access specifiers sit flush with the class brace, and long constructor initialisers and declarations wrap unevenly. I want this file brought in line with the rest of the project's formatting, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this file, the `public:` label in `KeyRouter` starts at column zero, unlike the layout the project is moving to, where access labels are indented by two spaces. The `Screen` constructor's `QWidget` base initialiser also ends its first line right after `nullptr` and then wraps the window flags under it. The formatter now keeps `nullptr` on the first line and aligns the flags after it. Both are purely whitespace issues. The other files in the same sweep show the same pattern: labels indented, short declarations joined onto one line, one-line function bodies expanded, includes reordered. So I should apply the shared formatter configuration rather than tweak these lines by hand, because hand edits would drift again.

Nothing semantic changes. The flag set stays the same: Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. The `context_` initialiser and the body stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that only the layout moved.